A restore started from the page must name every volume of the group as the page showed it, with each volume's size. A group can hold more volumes than the other lists a request carries. We want confidence that a large group still restores from the page: a group of 1001 volumes, backed up and then restored through the page's own requests, should be accepted and run, and lvm2 should then report all 1001 volumes with a newer sequence number. Otherwise a large group could be impossible to restore from the page, and no test would catch it.

The restore request now carries the page's list of volumes, each as an id paired with the byte size it showed. The front-end body helpers gain `ShownSizedVolumes` to build that form, and a refused list is logged as "Request _111 refused: the restore's list of the volumes the page showed is not a list of …". That list names every volume of the group. How many it may hold probably depends on bounds the request parser also applies to its other, shorter lists. If the restore's list fell under such a bound, a large group would come back as 87 before anything runs. The integration tests so far only restore groups of one or two volumes, so nothing covers the large case.

I want an integration test against real lvm2 in the sandbox. It should restore a group well past any small bound, and it should use the page's own two requests: `_111` with the backup flag set, then `_111` with it cleared and the sized list of volumes. I pick 1001 volumes. Making them one by one with lvcreate is too slow here, so I take a different route. I create the group with a single volume `lv0` through lvm2. I dump its metadata with vgcfgbackup and write 1000 more linear volume records into the text. Then vgcfgrestore lays them out. The records come from the builders in `LvmTextBuilder.h`: `LvmTest::Id(i)` gives distinct ids, and `LvmTest::Linear("pv0", i, 1)` puts volume i on extent i, one extent long, just after lv0's extent 0. I insert them just before the text's last `"\t}\n\n}"`, which should be where the volumes section closes and the group's block ends. I assert that this marker is found and print the text if it is not.

The sizes have to fit. With 256 KiB extents, 1001 extents come to about 250 MiB, so a 320 MiB loop is enough. The metadata for a thousand volumes is large, so I give the physical volume a 4 MiB metadata area with `--metadatasize 4m`. Otherwise vgcfgrestore would probably fail to write it. I restore with the group's name so its uuid and seqno stay lvm2's own.

Next the test attaches the loop and loads groups through `GetVGInfo`. It reads the seqno and group uuid from vgs. It gathers every volume's uuid and size in bytes from `lvs -a --units b --nosuffix`, and asserts there are exactly 1001 before going further. Those pairs are what a page would have shown, so they feed `ShownSizedVolumes` directly.

Then come the page's steps. The backup is a `BackupVG(1, …)` body shown at that seqno, with an empty volume list and the group id, and it must answer "0". The restore is a `BackupVG(0, …)` body with all 1001 sized volumes, and it must also answer "0". Afterwards lv_count must still be 1001 and the seqno must be greater than before. A greater seqno shows that vgcfgrestore really ran rather than being skipped.

The test needs `<fstream>` to rewrite the text and `<sstream>` to read the lvs output. The sized-list helper belongs with the other body builders, where it sits. Whatever parses the restore's list in the back end may still need a look to make sure its bound for this list really exceeds 1001 entries. This test is what pins that down.